Every time the monitor starts, each server's bcrypt hash is computed again from scratch. At higher cost settings that can take seconds to a minute per server, so a large fleet stays unauthenticated and unmonitored for a long while after each launch. Hashes should carry over between runs.

Right now ServerManager hands its MonitorSettings to the BcryptQueue (workers, cost lanes, compute function), and the hashes live only in the in-memory BcryptCache. A restart loses them all, and every server has to wait for a fresh hash. I want a file of hashes next to the configuration. ServerManager needs a public setter for its path that passes it to the queue. ConfigManager::load calls that setter before it adds any servers, so the servers read afterwards can find their hashes. I also add a write delay to MonitorSettings, 2000 ms by default. A session ends by killing the process with a signal, so nothing gets a chance to write on exit. The queue therefore writes the file shortly after each new hash instead.

Anything wrong in the file must count as no file at all. That covers a missing file, truncated JSON, wrong types, oversized content, and entries whose key does not match the current password and setting. A test should set up each of those cases and count the hash-function calls: zero when the entry matches, one otherwise. It should check that the file ends up holding this server's entry. When the test hashes and writes a fresh file, it should check that the file is not readable by group or others. The test settings need a short delay so the write happens quickly.